On the order screen, several things are wrong today. Deleting a line leaves the running totals as they were. Changing a line reloads the whole grid and recounts every stored line. In route-sales mode, recalling an invoiced order never asks whether to reopen it. After a recall, the count includes returns and lines delivered earlier. The totals and the reopen question must be right.

At present, after the change-line dialog closes, `mnuChangeLine_Click` refreshes the entire lines model and calls `refreshRunningTotal`, which re-reads every detail row of the order. `mnuDeleteLine_Click` refreshes the model but never touches the totals, so the count and dollars stay stale after a delete. The open order now keeps a per-line share of count and value, and `lineChanged` swaps one line's old share for its stored one. So I want both menu paths to report only the affected line number. For a changed line I use the same single-line path that `lineStored` now uses after an add. For a delete I tell the lines model that `lineRef` changed, which probably also updates the totals; that still needs a check. A deleted line is the edge case here: its query finds no row, so its old share is subtracted and nothing replaces it. The fallback to a full recompute when the shares belong to another order covers the first edit after a recall.

In `mnuRecall_Click`, route mode clears `promptFlag` and then tests it without anything ever asking, so an invoiced order always reopens silently. I call `checkForInvoice` between the two so that a refusal clears the screen. In `recallOrderSetup`, the count after recall should be the order's pieces from `getPieces`, leaving out returns and lines delivered earlier, and the label must be refreshed from it. Tests should cover four things: the totals after deleting and after changing a line, the refusal path on a route-mode recall, and the recalled count with a delivered line present.